The API server now stores a pod spec's deprecated serviceAccount as an alias of serviceAccountName, as kube-apiserver's v1 conversion does. The field-validation test then fails: the shared fixtures fill the two fields independently, so stored and sent objects differ. The test should expect the aliased value, so it keeps checking every other fixture field faithfully.

The field-validation test creates each shared fixture and checks that what the server stores matches what was sent, apart from conversions it already models. One of those is moving a Secret's stringData into data. With the defaulting change, every pod spec, including a template's, comes back with serviceAccount set to serviceAccountName. The fixtures give the two fields different random values, so the comparison now reports a difference at serviceAccount. Rewriting the fixture generator to keep the two fields equal would hide the case the server has to handle. Skipping the field in the comparison would make the test weaker. It is better to apply the same aliasing to the expected fixture before comparing.

I add a recursive walk over the fixture. Wherever an object has a string serviceAccountName and also has serviceAccount, it overwrites the alias with the name. The walk goes through every nested object and array, so pod specs inside templates are covered without naming paths. It leaves the alias alone where there is no name or the name is not a string. That case probably does not arise in the fixtures, but it needs a check if the comparison still fails. The call comes just after the response is parsed and before the stringData fold.